Identifier scanning in the expression/operand reader tests each byte with a letter check and then a digit check. That is slow on the hot path, where it runs for every byte of every word. Make the character test cheaper while it still accepts exactly the ASCII letters and digits.

Today isAlphanumeric returns isLetter(c) || isDecimalDigit(c), so each byte of a word that is not a letter costs two helper calls with their own range tests. It probably runs once per character when reading names and operands, so the cost adds up across a whole source. I want one indexed look-up instead: a 256-entry boolean table built at compile time by a constexpr constructor that marks 'a'–'z', 'A'–'Z' and '0'–'9'. Inlining the two comparisons is the other route the code suggests, but a table keeps it to a single load with no branches.

The index has to go through unsigned char. Plain char may be signed, and bytes of 0x80 and above would otherwise index out of bounds. I also need to confirm that isLetter and isDecimalDigit accept only ASCII and nothing like an underscore, so that behaviour stays identical. A test should check all 256 byte values against the old predicate, with the high bytes and the neighbours '/', ':', '@', '[', '`' and '{' included.